Building a keyboard window, and resizing one, is slow because every key recomputes its caption font size from scratch each time, even when the same key text, font family, size and style were already measured. Repeated fits should reuse earlier results so windows open and resize quickly.

Right now KeyButton::fitCaption calls fittingPixelSize with the text, m_family, size(), style() and the widget on every call, and that function lays out glyphs to find a pixel size. The same captions at the same dimensions get fitted over and over: once per key whenever a window is built, and again on every resize. I'll memoize the result in a function-local static QHash keyed on everything that can change the answer: text, family, width, height, style name and devicePixelRatioF. Leaving any of these out would hand back a wrong size, for example after moving to a screen with a different ratio or switching styles. A per-widget cache would not help, because the repeats happen across newly built windows.

The cache has no bound and is never cleared. That is probably fine given the finite set of captions and sizes, but continuous resizing adds entries, which is worth keeping in mind. It is used only from the GUI thread, so no locking is needed. The font comparison before setFont stays as it is. A test should check that a second fit with identical inputs gives the same pixel size, and that changing the size or the caption gives a freshly computed one.